Opening a large Paradox table read-only and walking through all its rows leaves the whole memory-mapped file resident in the process. The memory a full scan uses grows with the file's size. A pass over a big table should hold only a few megabytes of the file at any moment, so memory use stays bounded.

When the table is mapped, the cursor reads each row where it lies. In place(), once m_slot reaches m_blockRows it steps to the next block in d.chain that has a nonzero count. Every page it touches stays resident in the process, so a full walk ends up holding the whole file. Opening the table has the same effect: walkChain and the checks in open read the head of every block. The mapping is shared and read-only, so the kernel can drop those pages without losing anything. Later reads fault them back in from the file cache, and pointers into the bytes stay valid. That lets me release pages periodically instead of remapping windows, which would invalidate m_record and change every reader.

In place(), I add d.blockSize to a counter each time the cursor steps into a new block. Once the counter reaches 4 MB, I call releaseResident on the file bytes and reset the counter. A copied (not mapped) file is left alone. walkChain and open need the same treatment, and the cursor's header also needs a new member to hold the counter. The test builds a roughly 20 MB table and samples RssFile plus RssShmem while it opens the table and walks every row. It asserts that the peak stays under 10 MB and that every row still reads correctly.